When a host sends a document to save, the helper holds all of it in memory while decoding, then copies it again before saving. Large documents cost twice their size in memory. Documents should go straight to a file while they are decompressed, for saving and for printing alike, and nothing should be left behind afterwards. When a document arrives cut short and the person asked for a dialog, they should be told why no dialog appears instead of seeing nothing. Stray output from libraries should also never land on the channel to the host.

Today `read_conversation` treats the two kinds of document differently. A printing document is written to a spool file as it is decompressed, and its path is left in `conv.fullname`. A "sendfile" document is collected whole in `conv.cleandata`. Then `handle_conversation` makes a memfd, copies the whole vector into it with the local `write_all`, hands it to `saveFile` and closes it. So at the peak the document sits in memory twice. `ReaderContext` also carries a `spool_printing` switch, so tests and fuzzing can keep printing documents in memory, which gives the reader two code paths to keep in step.

The cleaner shape is for the reader to ask the caller for a file once it knows the document's name, and to write into that file as it inflates. The caller then picks where the file lives: the helper uses spool or temporary files under the home folder, and tests or fuzzers can use memfds. I could keep the memfd copy and just free the vector sooner, but that still holds the whole document once. Streaming into the store's file removes the buffer entirely, for both commands, and `spool_printing` goes away. In `thread_fun` I build the store from the home folder and `store_create` / `store_discard`, then pass it in the context. The benchmark and the fuzzer move to the same structure, and the fuzzer's second home folder is no longer needed.

In the handler, SendFile just wraps `conv.document_fd`, `conv.fullname` and `conv.document_length` in the `HeldDocument` for `saveFile`. Afterwards the document is discarded through the context, which closes the descriptor and removes the temporary file. A printing handler takes its spool file over and removes it itself when printing is done. So at the end of `handle_conversation` only the descriptor is left to close, and I set `document_fd` to -1 so nothing closes it twice. A skipped job should arrive with no document file at all: the reader gives it up itself. The fuzzer's checks should pin that down (`document_fd == -1` and an empty `fullname` for skip or Other).

A cut document is the edge case that matters to the person. The reader marks `cut` when the document did not arrive whole, and such a job is also skipped. If the command was Default, nothing visible was asked for, so staying silent is fine. For PrintDialog or SendFile, the person is waiting for a dialog, so before the skip check I show a notice naming `fname2` and whether it was printing. The order matters: the `skip` return must come after that notice.

Two smaller fixes go in while I am here. First, after duplicating fds 0 and 2 away from the standard numbers, I point fd 1 at stderr with `dup2(2, 1)`. Anything a library prints on stdout then goes to the diagnostics, not between two control messages, and only `pipe_to_write` reaches the host; I should check that `pipe_to_write` was duplicated before this point. Second, `g_end_flag` becomes a `StopFlag` used through `store` and `load`. It is read from the reader thread and set from the signal handler, which may run on the UI thread, so an atomic-style flag is clearer than `volatile sig_atomic_t`. `StopWatch` must accept the new type. I also drop the `sys/mman.h` include, since memfd creation leaves this file.

Tests should pin down a few things. After reading, a handled job's descriptor has a size equal to `document_length`. A SendFile leaves no temporary file once handled. A cut PrintDialog or SendFile job produces the notice, and a cut Default job does not. A skipped job owns no descriptor. The fuzzer should compare readings from memory files and from spool files and check that every file sits directly in the spool folder.